A firmware upload is a request that changes a device, yet today it is sent straight to whatever URL its caller hands over. It belongs to no row of the program's write table, so the rule that every device-changing request goes out under its own row does not cover it. An upload should only be sent when it carries the row of its write. It should go to that row's path on the session's host and port, and be refused with a log line when it has none. Its record should also say whether the image reached the device before the answer was lost.

Today httpRequest takes a full URL in setParams and keeps it in m_url. setSession passes the port to the client through setPort. uploadFromFile and uploadFromSource both call m_client.upload with that URL, and logResult and the "no firmware loaded" message print m_url. Nothing ties the upload to a row of the write table. HttpClient now has a WriteKey that only the write sender and the client's own tests can make, and its upload wants that key plus an origin. So the free URL string is the gap: a caller can point an upload at any path on a device.

I'll split the URL into two parts. The session part is an origin, http or https plus host and port, built in setSession. The path comes from the key. setParams loses its url argument. A new setWrite stores an optional WriteKey, which only the write sender and the client's own tests can make anyway. Both upload paths end in one send() helper, so the key check and the logging live in one place. If m_write is empty, send logs that the upload names no row and returns false before the client is touched. I considered keeping the URL and checking it against the key's path, but then two sources could disagree. Building the URL from the key leaves only one source for the path. A url() helper joins origin and path for the log lines. The no-firmware message prints only the origin, because it comes before send() checks the key.

I'll also expose delivery() from m_client.lastDelivery(). Then the device's record can tell "never sent" from "answer lost after the image went out". In the second case the firmware version should come from the search after the restart, not from treating the upload as a plain failure. The header comments need to change too: the life description must say the key is needed, and the setSession and setParams comments must drop the old URL wording.

The callers must change: the upgrade page and the automatic upgrade step have to get a key from the write sender rather than pass a URL. I still need to check each of them. Tests should pin down three things. First, an upload without a key fails, logs the message and makes no request. Second, with a key it posts to origin plus the key's path, using https when the session says so. Third, delivery() reports what the client saw, including the case where nothing was sent.